The settings form tests open the modal settings dialog in two places, and each copies its own wait-for-the-dialog-then-act loop. Only the checkbox test arms a timeout that rejects the dialog if it never closes. The photo-setting test has none, so if one of its clicks fails to dismiss the form, the modal loop never returns and the whole run hangs instead of failing. Every test that opens the dialog should share one way of finding and answering it, with the same fallback that closes a stuck dialog, so that later tests get it without copying anything.

Today RunDialog starts a 10 ms QTimer, waits for QApplication::activeModalWidget() to cast to TfrmSettings, stops polling, records whether cbxBMP and cbxJPEG start unticked, clicks the boxes it was asked to, and then arms a 5000 ms singleShot that calls reject() on the form before clicking btnOK or btnCancel. After that it calls ShowSettingsForm(nullptr), which blocks in the dialog's modal loop until something closes it. photoSettingIsStored repeats the same poll loop for every step. It reads cbxTurnByOrientation, maybe clicks it, and clicks OK or Cancel, but it never arms the reject timer. If a click misses or the dialog refuses to close, ShowSettingsForm never returns and the run simply stalls.

I want one helper, DriveDialog, that owns the polling and the call to ShowSettingsForm and takes a callback that receives the found form. The helper arms the 5000 ms reject before it calls the callback, so every caller gets the guard, and it gets it before any clicking starts. RunDialog becomes a thin wrapper that keeps its bool result about the initial state. The photo loop just passes its lambda. I could instead have copied the singleShot line into the photo test, but that leaves two copies of the poll loop to drift apart. A std::function parameter is enough here because the callbacks capture locals by reference and run synchronously inside the modal loop, before DriveDialog returns. The OK/Cancel branch in RunDialog can collapse to the same ternary the photo test already uses.

There are some edge cases. Making the form the context object of the singleShot means the timer is dropped if the form is destroyed, so a dialog that closes normally leaves nothing behind to fire later. Arming it earlier than before changes nothing when the clicks succeed. The poll timer is a local in DriveDialog and is stopped before the callback runs, so it cannot find a second dialog. If the form never appears at all, ShowSettingsForm presumably still blocks, and that case stays as it is. The private section's comments need updating so that DriveDialog and RunDialog each describe what they do.

No production code changes. The existing tests are the check: RunDialog callers should still see the same driven results, and the photo steps should still compare shown and StoredTurnByOrientation() against each step's expected values. A dialog that fails to close should now end after the timeout rather than hang.